The program cannot open an HTML-lite body part (a .quorbis_lite file) beside the HTML message it belongs to. I want opening such a file to bring up the lite editor in a window of its own, with the main message window staying open. The edited message must stay the current one, keeping its unsaved changes. Closing the editor should return to the message, and the editor should reopen on demand.

In main, the startup registers the message document, the message view and the text document, but nothing for the lite document. The FTP status dialog is hooked to the main frame by dynamic_cast-ing doc_manager()->frame(). Once a lite editor opens in a frame of its own, frame() is probably that editor's frame. The cast would then fail and the broadcast dialog would never be registered. So I install the lite document factories right after the message view, through install_lite_document from the new lite view header, using the same lazy doc_manager lambda as the others. I also switch the dialog registration to main_frame(), which stays the CMainFrame while the editor is open. ShowConfigurationName gets the same switch.

The doc manager's open_document_file also has to change. It should keep the context's current document as the first template's document, not whatever opened last. The program test should pin this down. After opening a lite body, frame() is the CHTMLLiteWizardFrame and main_frame() is still main, and the message stays the first template's document. After OnClose, frame() goes back to main, and a second open gives a fresh frame again.